The HLS and DASH fuzz harnesses each keep their own copy of the code that pulls fetch requests out of a session's answer JSON. The two copies have already drifted: the DASH copy never reads the URL. The harnesses should share one parser so they stay consistent.

Today this HLS fuzzer defines a local Outstanding struct and a parse_requests function. The function scans the answer for each occurrence of {"id": and reads the number that follows. It sets playlist by checking for "true" after "playlist":, and it extracts the quoted url value. The DASH fuzzer has a near-identical copy, but its struct has no url field. Any change to the answer format would have to be made twice, and the copies would likely diverge further.

I'll move the struct and parser into a shared fuzz-support header, fetch_answer.h, under a fuzzsupport namespace. Each harness then pulls in Outstanding and parse_requests with using-declarations, so the call sites stay untouched. The shared struct has to keep the url field that this file needs; carrying it in DASH costs nothing. The parser keeps the same naive scanning, so it still assumes the keys exist after each id. The test is that both harnesses still build and reach the same paths as before.